Reminder and task-progress properties cannot be read or written on items through the named-property layer. These are reminder lead time, reminder time, percent complete and date completed. Scripts that manage appointments, mail or tasks need them under their object-model names ReminderMinutesBeforeStart, ReminderTime, PercentComplete and DateCompleted.

The knownName table maps each Known enumerator, by index, to a property set, a dispatch ID, a type and a display name. It currently ends at Location and TaskStatus, so there is no entry for the reminder offset, the reminder time, task percent complete or completion date. Because the table is indexed by static_cast of the enum, I have to append the four entries in exactly the order the new Known enumerators take before Count_. If the order differs, a property silently resolves to the wrong name. The reminder pair sits in PSETID_Common (0x8501 as PT_LONG, 0x8502 as PT_SYSTIME). The task pair sits in PSETID_Task (0x8102 as PT_LONG, 0x810F as PT_SYSTIME).

PercentComplete deserves a comment. The object model treats it as a whole percent from 0 to 100. The stored property is probably a fraction, so whoever converts values should check this before trusting a raw read. The item property table also grows from 38 to 42 entries, and each new row is scoped to the appropriate item kinds. A test should check that knownName returns the expected set, ID and type for each new enumerator. It should also round-trip a value through each property.